When a graphic set is saved into a folder other than the one holding its bitmaps, the tool writes the set file without asking. The bitmaps are left behind, so the saved set may not open elsewhere. Some error texts are still in English, such as the named-pipe message and the write-failure message, while the rest of the tool speaks Japanese. Saving elsewhere should ask whether to copy the bitmaps along, and these errors should be in Japanese.

Today, Save As to a new path goes straight to writing. In the failed-write test, saving into a folder that does not exist produces one message that names the path, and the document stays unsaved, modified flag still set and with no current file. The open path reports a named pipe chosen as a bitmap with the English words "named pipe". I want the save to first ask a yes/no/cancel question whenever the target folder differs from where the bitmaps live. I also want these two errors to read in Japanese, in line with messages like "サイズが違います。" elsewhere in the tool.

That means the existing save tests have to script an answer. In the failed-write case I answer No, because the bitmaps are not in that folder and I only want to exercise the write failure, not a copy into a missing directory. The test should pin down that exactly one question is asked and exactly one message follows. That message must still contain the target path and now also "ファイルに書き込めません". Everything about the document staying unsaved must hold as before. The named-pipe test should look for "名前付きパイプ" and keep its checks that loading stops at that slot. The music set tests probably need the same No answer wherever they save elsewhere.